Slice areas for a level are not computed at the level the user asks for. The trace is moved off the level by the contour tolerance, so the result changes with that setting. Ground lying exactly on the level, such as a platform top or a pond bottom, lands on whichever side the shift pushes it. Ground a hair above the level can even be counted below it. The area for a level should depend on that level alone. Ground space should hold all ground at or above the level and storage space all ground at or below it, so a flat lying on the level counts in both. The results should not change with the tolerance and should stay right with coordinates near 1e6.

Today these tests describe a level that is moved before tracing. ExpectSliceAreas builds w as level plus g_contourLevelTolerance and takes the water as PlanAreaBelow(w), strictly below the moved level. It runs ExpectWholeTrace at w and expects ground space to be the whole plan area less that. Other tests follow the same rule. The holes test lifts the meeting point to 101.5 plus the tolerance so that it sits on the traced level. The Jacksboro test picks levels like 304 and checks against PlanAreaBelow(elevation + 1), which only holds because its tolerance is one metre.

That rule is the problem. It makes the area a function of the contour tolerance, and with heights in whole metres it puts flats exactly where the shift decides their side. The clean rule has no tolerance in it. Storage space is everything at or below the level, and ground space is everything at or above it. A flat on the level belongs to both, and nothing a hair above the level is ever counted as water. I expect the slicing code changes to match and no longer adds the tolerance before tracing. I still need to check how it decides the side of a ring that hugs a flat, since the slice fixture's hugging-ring cases now put the cell a hair off 100 rather than moving the level.

In the test file I give the rule names. WaterAt(level) is PlanAreaBelow(std::nextafter(level, INFINITY)), which turns the strict "below" into "at or below" without inventing an epsilon. GroundAt(level) is PlanArea() minus PlanAreaBelow(level), which is the ground at or above. I could have kept the tolerance and just removed it from the expected values, but then the test would only restate the old shift. Using nextafter pins the boundary to the exact double the user typed. ExpectSliceAreas then traces the skirt at that next-up value and compares both modes against the two helpers.

The callers move from the loosely related `level` to the actual traced value `w`, or to `traced` in the bowl test. The spiked-ring loop compares against WaterAt(w) and GroundAt(w). The holes test puts the meeting point at exactly 101.5. Jacksboro steps from 305 up to and including g_pointZMax and adds floor(g_pointZMax) itself for the top points. Its expectations become the at-or-below water and the whole-less-strictly-below ground. Its comment now says every level goes through points whatever the tolerance.

The new test, FlatsOnTheLevelAndAHairBesideIt, pins the boundary itself. A 10 m square flat sits in a 20 m grid, falling away for a platform or rising away for a pond at a metre per metre. Its height is the level plus a hair ranging from ±1e-15 to ±1e-3, at origin 0 and at 1e6 + 0.375. Besides the general check, it compares against a closed form. The flat counts 100 when it lies on the level or on the counted side. The band between the flat and the level adds 4·10·|h| plus 4h². One subtle case is that 100 + 1e-15 is 100 in double precision. So h is computed as flat minus level, and a hair below the last digit correctly reads as "on the level", counting for both sides.

The slack stays at 1e-4 plus 1e-9 of the whole area for the exact method, and 2% for the smoothed ones. The test returns at the first failure, so one bad hair does not flood the output.